Bang builtins that accept a screen position each have to pick an [x y] array apart by hand, and they do it inconsistently. There should be one shared way to read a point from a token, so every builtin accepts positions the same way and rejects malformed ones the same way.

This header already collects shared argument helpers for builtins: requireRenderGroup, requireGameDisplay, and the name-list pusher. It has nothing for positions, though, so each builtin that takes a point probably unpacks its own array. I want a declaration, positionOf, that takes a bang::Token and fills a math::Vector2D. That means including math/Vector2D.h here, though forward-declaring would also do, because the type is only used by reference in the signature. I'm returning bool instead of reporting errors through BuiltinArguments, unlike the require* helpers, because callers may want to try a position and fall back to something else.

The contract is an array whose first two elements are numbers, x then y. Extra elements are allowed. Non-arrays, arrays shorter than two, and non-numeric elements return false. The implementation and the callers that switch over still need writing. Tests should pin down the accepted form, the three rejection cases, and that out carries the right x and y on success.